While a modal window (a message box or dialog) is up over a disabled window, a click on that window still gives keyboard focus to the control under the mouse, because the window system delivers it before the control-level check runs. Such clicks should be ignored completely.

The event filter looks at toolkit input and walks the parents of the target object, looking for one with an "afxhwnd" property. From that it probably decides whether the window it names is disabled and the input should be swallowed. Input from the window system first reaches a QWindow, though. A QWindow's parent chain has no widget carrying that property, so the filter lets the event through. Qt then hands focus to the control under the click before the widget-level event is filtered. I want to map a QWindow to its widget and run the same walk from there.

There is no direct parent link, so widgetOf searches QApplication::topLevelWidgets() for the one whose windowHandle() matches. When nothing matches it returns nullptr and the loop simply does nothing. This probably misses child widgets that own a native window. Mouse releases at the QWindow level must still pass, so a press that arrived before the window was disabled gets finished and no grab is left hanging. A test should click a disabled panel under an open box and confirm focus does not move.